The recording window that tests use to capture calls queued to the main window does not yet record the download task calls. These are the failed, done, verify, install, unzip and progress notifications for games, plugins and the Jiasuqi accelerator. Tests therefore cannot check that a download, verify or unzip step posts the right call, with the right item and message, on the UI thread. Each of these calls should be logged like the other calls. The log should keep which item the call names and, for progress calls, the progress record as it read when the handler ran.

The recording window already turns queued calls into ReceivedCall entries in a CallLog. Each entry keeps the handler name, the thread that ran it, and decoded payloads such as text, an AccountParam or CategoryInfo lists. Helpers such as Record, RecordText, RecordListText and RecordPicture read the call's UINT_PTR parameters and fill the entry. Nothing there covers the download task family. Its calls carry payloads the entry cannot hold yet: a record naming a game, plugin or accelerator item, and for progress calls a TaskProgress plus a speed. I add two fields to ReceivedCall. itemId holds the record's id, or the id text when the call names the item by text. progress holds a TaskProgress copy taken when the handler runs.

The shared queueing code now has QueueWithBoth. It queues a call whose two parameters are both heap objects the handler takes over, and frees them itself only when there is no window. So whenever a call does arrive, each handler that receives heap objects has to free them. Otherwise the recording window leaks in every test. It must also copy what it needs before freeing, which is why progress is stored by value rather than as a pointer. Which calls use QueueWithBoth, and what types they pass, still needs a look at the calling code.

Many handlers share a few parameter shapes, so I give them helpers instead of writing each body by hand. RecordItemCopy is a template over the record type, because game, plugin and accelerator records probably differ. It reads the id from the record, takes the message, records both, and frees both. RecordRowRecord covers calls that pass a row record together with a message. RecordProgress covers the progress calls, whose parameters are a progress record and a speed. I declare the 24 handlers in three groups. Games and plugins each get failed, done, verify done, verify failed, install done, unzip failed, and three progress kinds. Jiasuqi has no install or unzip calls, so it gets six. The bodies go in a new RecordingWndDownloads.cpp so this header stays readable.

Edge cases. Either parameter may be null, since QueueWithBoth allows it. The helpers must check before reading the id or message and before deleting, and log an empty id or message instead of failing. The progress record must be copied field by field, never kept by reference. The speed parameter's exact type needs checking against the caller.

Tests should pin down several things for each call kind. A call posted off the UI thread is logged with the UI thread's id. itemId matches the record's id. The message text survives. A progress entry keeps the values it had when the call was queued, even if the caller changes its own record afterwards. Null parameters are logged without crashing. A leak check would also confirm that every handler frees what it took over.